Registering the catalogue windows is written out by hand for each kind of item. Books get a catalogue window and an editor. Periodicals and audio-visual material are registered through their own separate routines. Pre-catalogued books and the book classes each have a hand-written entry. Every new kind, and every change to how these windows start up, means copying the same block again, and the copies already differ in small ways. I want each item kind's catalogue window and stand-alone editor to come from what the kind itself declares, with the same start-up behaviour for all of them. Only the kinds whose windows really do more than their declaration should keep their own entries.

Today addCatalogueWindows spells out each factory as a creator lambda, most with a showing lambda beside it. The "Books" entry creates a BookWindow and, on every showing, pushes in catalogueSettings and editorSettings. "BookEditor" creates a StandaloneBookEditor, which owns its BookEditSession through a private SessionHolder base, then calls beginInsert and sets the title to the command's title or to BookEditor::addTitle(). "Precataloguing" and "BookClasses" are plain creators. Periodicals and audio-visual material are registered by addPeriodicalWindows and addAudioVisualWindows, presumably with their own copies of the same blocks. The problem is this duplication. The catalogue window's definition is also moving from a CatalogueWindowSpec onto the ItemKind (kind.catalogue, kind.editor, kind.windowKey), so the registration can now follow the kind.

I will factor the two recurring shapes into helpers. editorFactory wraps a creator that returns a RecordEditor. Its showing step begins an insert and takes the command's window title or, failing that, the form's addTitle, so it no longer calls a static on BookEditor. catalogueFactory wraps a creator that returns a CatalogueWindow. Its showing step reapplies both settings. When the view declares queryMode, it also chooses Management or Query from the command's gate, because some kinds share one window between management and query. Both helpers return nullptr when there is no database, just as every entry does today. SessionHolder becomes a template so that StandaloneEditor<Session, Editor> covers both BookEditor and PeriodicalEditor. StandaloneRecordEditor covers the generic RecordEditor by building a RecordEditSession from the kind and its recordRules.

Making every kind purely declarative would be simpler, but it doesn't work yet. Books, periodicals and pre-catalogued books have their own window classes, with lookups, periodical contents and repairs, so they are registered first under their kinds' keys. After that, one loop over ItemKind::all() adds a generic CatalogueWindow for any kind with a non-empty catalogue.windowKey. It adds a StandaloneRecordEditor for any kind with editor fields. In both cases it skips keys that factories.find already returns. The order matters: the specific entries have to be registered before the loop, or the generic ones would take their keys. The empty-key and empty-fields checks keep kinds without those windows out of the registry.

The class trees go through a small classWindow helper. The audio-visual tree opens with choosing enabled because it doubles as the editor's class picker, and it is registered as "MediaClasses". The books tree takes its title from scheme.windowTitle rather than a literal, so ClassScheme must carry "图书类型设置". Publishers and addWithdrawalWindows stay as they are. The calls to addAudioVisualWindows and addPeriodicalWindows go away, so those routines and their files probably need removing. Whatever they registered beyond the catalogue window and editor also needs a home, either in kind declarations or here, and that still needs a look.

Window keys now come from the kind: ItemKind::books().catalogue.windowKey and windowKey("Editor"). Menus and commands still refer to names like "Books" and "BookEditor", so I need to check that the kind declarations produce exactly those strings, or existing commands will find nothing. The loop's lambdas capture the kind pointer, which relies on ItemKind::all() returning kinds that live for the whole program.

Tests should cover several things. Every key registered today still resolves, including the periodical and audio-visual ones. A kind without a windowKey or editor fields gets no entry. The specific windows are not replaced by generic ones. Opening an editor starts an insert and uses the command title when one is set, and the form's add title otherwise. A queryMode catalogue opened from a Management-gated command is in management mode and otherwise in query mode. The media class window allows choosing and the books one does not.